When libhyadmin.so is loaded and unloaded repeatedly, its unload handler cannot tell whether this copy of the library actually opened the trace log. Closing should be tied to an open this copy really made, so repeated load/unload cycles leave no descriptors of any kind behind.

Today HYAdmin_Init builds the log path from get_install_root() and calls log_file_open, and nothing records that the open happened. The module already has atomic flags for initialised, privileged and locks-ready state, with accessors declared in the shared header. I want one more atomic, set right after log_file_open returns, and a matching accessor that the unload handler in another file can read. Then it closes the log only when this copy opened it. A load that never ran Init then closes nothing. I use a plain atomic store rather than putting the flag inside the pthread_once path, so it marks the log open and not just any initialisation. I still need to check the unload handler itself.

For tests, the unload-cycles helper now counts every entry in /proc/self/fd before and after the cycles, not only trace-log descriptors. The test expects both counts to be zero after 8 cycles and the library to be unmapped. LoadedAdmin must dlclose its handle, or a leftover load keeps the library mapped under a later test's unload.